Initializing the hint images unit registers the "RefControl" and "Images" reference properties for TKRHintImage with the description reader, but finalization never removes them. They stay for the rest of the process, pointing at setters of a class that has already been unregistered. Finalization should undo every registration that initialization makes. Initializing again after finalizing should also register them afresh instead of being skipped.

Right now KRHintImagesInitialization wraps the two RegisterReferenceProperty calls in a function-local static lambda. The comment on it says the reader keeps them for the process. Because of that static, the registration runs only on the first initialization, and the results are thrown away into an unused bool. KRHintImagesFinalization unregisters the component class and frees gGlyph, but it leaves the reference properties behind. A finalize/initialize cycle therefore leaves stale entries, and the second initialization never registers anything. RegisterReferenceProperty returns an Integer id, and UnregisterReferenceProperty takes that id. I'll keep the ids in a namespace-level std::vector<Integer> next to gGlyph, replacing the static. Finalization then unregisters each id and clears the vector, which mirrors how the class and the glyph are already handled.

I unregister the properties before UnregisterComponentClass, so the reader never holds properties for a class it no longer knows. Assigning the vector, rather than appending to it, keeps repeated initialization from piling up ids. I should check that the reader lets these properties be removed while the class is still registered. A test should run initialize, finalize and initialize again. It should confirm that both properties resolve after each initialization and that none remain after finalization.